When translations are set for a language through the bulk set-translations call, the records they change leave no trace of who changed them or what they held before. A translation for source text that no record currently holds is also lost. Each change should be attributed and journalled, and unmatched translations should still be remembered for later reuse.

Today SetTranslations takes only a DateTime `when`. For each change it updates matching records' STVALORPROP, IDSITTRADUCAO "T" and DTULTATUTRAD with one UPDATE, either by text or by key. Nothing records the prior state of those rows or the actor. The record-level paths (SetRecordTranslation, ApplyRecordChanges) are moving to a Journal-based scheme, ApplyRecordChanges with an Attribution. So this declaration should take `const Attribution& by`, with `by.when` replacing the bare timestamp, rather than adding a separate user parameter next to `when`.

Before each UPDATE I have to read the rows it will touch, using the same condition: language, source, and "not already translated". That gives the journal exact before/after pairs. Records already holding the translation in state "T" must not be journalled. In Check mode no transaction is opened, so the journal behaviour there needs a look.

A change no record takes because its source text is held by none (stale or missing) should still go to the translation memory, unless the memory already has it. This is probably also worth a look for the key-based path.

Tests should check three things. Journal entries match the rows changed and are attributed to `by`. Already-translated rows produce no entry. An unmatched translation lands in memory exactly once.